Scrolling or reloading a list whose rows reuse cells wastes downloads. When a cell is cancelled and, in the same pass, handed to another row that wants the same picture, the image loader has already aborted that download, so it starts over. A reload of a new page should let the pictures of rows still in view keep arriving, with each row getting its own picture and no second request to the server. Separately, image addresses come from the service, so the loader should accept only http and https addresses and should not read local file addresses.

Today `ImageLoader::cancel` removes the owner's waiters from every download. When a download is left with no waiters, it acts at once. For one that is running, it decrements `running_` for the host, erases the entry, aborts the reply and calls `startQueued`. For one still queued, it drops it from the host's queue. That immediate abort is the problem. A list that reuses cells cancels a cell's old load and then, in the same pass, asks the loader for the new row's address. Often that is the same address a different cell just gave up. By then the reply is gone, so the server sees a fresh request. After a reload the request count rises even though nothing new is needed.

My plan is to treat only running downloads differently. Queued ones cost nothing, so they are still dropped at once. A running download with no waiters stays in `downloads_` with its reply. `cancel` then asks `Scheduler::current()` for a next-turn call to a new `abortUnwanted`. That pass aborts every running download that still has no waiters by then. A download that a later `load` picked up in the meantime has waiters again and survives. I prefer this to keeping orphaned replies alive until they finish, because that would tie up a host slot for a picture nobody wants. Several cancels in one pass may each schedule the pass, but it is idempotent, so that does no harm. In `abortUnwanted` I erase the entries and fix the `running_` counts first, and only then abort the collected replies. That way each reply's `finished` finds no download. After that, `startQueued` runs once per affected host.

Separately, the early branch that read `url.isLocalFile()` through `imageWithContentsOfFile` goes away. File addresses, like qrc:, data: and bare paths, then fall to the existing scheme check and complete with "unsupported image address". Any caller that relied on local paths will probably need a look.

Tests should pin down the following. Several reloads while four pictures are held leave `received` and `downloadsStarted` at four, and every row still gets its own colour. The reused-row test needs `clock.runPending()` after the scroll. It also needs a second, unowned waiter on row0, so the old row's late picture still arrives and still never lands on the reused cell.